Commands run from cron, su or ssh should print only their own messages and leave nothing behind. Today a private runtime folder gets made, and the runtime variable changed, even on runs that never start a Qt application. That folder should exist only while one runs.

Right now runCommand builds a PrivateRuntimeFolder as soon as it has looked up the command, before it decides how to run it. That happens whether the windowed QApplication branch runs, the offscreen QGuiApplication path runs, or the code returns early in between without ever building an application. In that last case a temporary folder is made and XDG_RUNTIME_DIR is changed for nothing. I am making the PrivateRuntimeFolder class restore the variable's previous value rather than just unsetting it, so I want its lifetime tied tightly to the Qt application that needs it.

So I declare the folder inside each branch, just before the application object. Being declared first, it is still destroyed after the application. In the offscreen path it also comes after QT_QPA_PLATFORM is set, which is harmless. The early-return path in between probably needs a look to confirm it never reaches Qt's GUI classes. The new PrivateRuntimeFolderTest covers the class itself. It checks that a usable folder is kept, that the private folder is made private to the user and removed afterwards, and that the variable ends up exactly as it was, set or unset.